The scan settings have a stored revert choice that indexes a list of revert options, but nothing yet says which options each priority mode allows. The scan dialog needs that list, the options each mode offers, and a fallback when the stored choice is not offered. Without it the dialog could show or keep a choice that the mode does not allow.

The scan header has the ScanData codec (Pack/Unpack over 14 bytes at kScanAddr) and nothing about the revert options. RevertChoice indexes into an eight-entry list. Some entries name priority 1 or 2, alone or with another option, so which ones make sense depends on the priority mode. Mode 0 offers entries 0, 1, 4 and 5. Mode 1 adds the priority-1 entries 2 and 6, mode 2 adds the priority-2 entries 3 and 7, and mode 3 offers all eight. I'll build the list as a ValueList from text keys plus literals. That means including value_list.h and <vector> in the header.

An unknown mode should behave like mode 0, not return an empty set. That way `offered.front()` is always valid when resolving a choice. If the stored choice is not in the offered set, including out-of-range bytes like 255, it falls back to the first offered entry. Tests should pin the list size, the text of one composed entry, the offered sets, the unknown-mode fallback, and choice resolution across modes.